Moving the map area by dragging cannot be taken back, and nothing keeps a placement in place once it is set. Closing the program or opening another picture throws away an unsaved map without asking. Users want placement undo/redo, a lock on the area, and a save prompt before the map is discarded.

The WindowPort interface is the logic's only way to reach the window. Today it can show plain messages, messages with a detail and input boxes, but it cannot ask a three-way question. It also has no way to say whether undo or redo is possible. The logic needs both before it can prompt about an unsaved map and keep the edit menu in step with the placement history. So I am adding AskYesNoCancel, which returns a MsgAnswer and treats a closed box as Cancel. Its default implementation goes to the message-box port of support/platform.h, so ports that do not override it still get a real question. The Qt frmMain overrides it with a question icon.

SetUndoState gets an empty default body, because a window without an edit menu can ignore it. I will not make it pure virtual. That would force every WindowPort implementation, test fakes probably among them, to change with no gain.

frmMain stores both flags and enables the undo and redo actions only when the flag is set and no job is running. A test should check that the logic reports the history state after each placement change, undo and redo. It should also check that Cancel, or a failed save, stops a picture load or a close.